The service station name on the hotel station form reads its text by its own rules. The pay method, charge rate and bar item names follow a shared set. The station name should take the same rules, so that "(null)", untouched text and typed text that cannot be taken give the same result as on those forms.

In TF12_301::WriteDbImage I take m_stationName->text(). I clear it only when the field is not untouched and reads "(null)". Nothing else counts: the check never asks whether the user actually typed into the field. The pay, rate and bar name forms now pass three things to one helper in shell/nameText.h: the text, whether the field is untouched, and whether the user edited it. The helper returns the name, whether it is refused, and whether it is as stored. I call NameOfText the same way here, passing m_stationName->userEdited(), rather than keeping a hand-rolled copy that would drift from the others.

The result's name feeds the existing optional, so keepsNoName and IsImageText still see the taken name. A refused result joins the existing failure path. That path raises "Service Station Name(12 char) Error" and resets the name. asStored goes unused here. Tests should cover three cases. An untouched "(null)" keeps its text. An edited "(null)" is cleared. A result the helper refuses raises the error even when the text itself fits kHotelStationNameLength. What exactly the helper refuses is probably tied to edits that only look unchanged, and that still needs a look.